A MultiPoint, MultiLineString or MultiPolygon in WKB can currently carry curved members, such as a CircularString inside a MultiLineString or a CurvePolygon inside a MultiPolygon, and the shape reader accepts them. Those containers are meant to hold straight members only. Read this way, an arc can come out as a different shape from the one the data describes, both when drawn and when written as WKT. Such geometries should be rejected as unreadable, and the shape reader, the WKT writer and the WKB summary should all agree on that. MultiCurve, MultiSurface and GeometryCollection must keep accepting curved members.

Today read_wkb_shapes sends MultiPoint, MultiLineString and MultiCurve to read_joined_members. That function only checks that each member's shapes come out as the expected member_kind. A CircularString member reads as a Line, so it passes inside a MultiLineString just as it does inside a MultiCurve. MultiPolygon and MultiSurface both go to read_flat_members with polygons_only set to true, and a CurvePolygon member yields a Polygon, so it passes too. Nothing looks at which container a member sits in. As a result, a MultiLineString holding an arc reads without error, and the arc may be drawn or written as some other shape.

The cleanest fix is for each member loop to know its container's base type and to check a member's kind before recursing into it. I will add a small helper to the shared geometry code, geom::member_fits(container, bytes, p). It returns false only when the container is MultiPoint, MultiLineString or MultiPolygon and the member's base type is CircularString or later. That relies on the ordering of the BaseType enum, so I need to confirm that every curved kind sorts after CircularString. The helper goes in the shared code because the WKT writer and wkb_summary walk the same members. If only this reader rejected these geometries, one path would draw something that another path writes or counts, which is exactly the disagreement I want to remove. So both of those member loops also call member_fits before recursing.

In this file, read_joined_members will gain a BaseType container parameter, and read_flat_members will take one in place of the boolean. read_flat_members then computes polygons_only as container != GeometryCollection. That keeps the existing behaviour of true for MultiPolygon and MultiSurface and false for collections. It also lets MultiPolygon, MultiSurface and GeometryCollection share one case that passes type->base. CompoundCurve and CurvePolygon pass their base type as well. member_fits treats them as non-straight containers, so their curved members are still allowed.

A few edge cases need care. If fewer than five bytes remain at p, member_fits returns true. The member then fails in read_wkb_shapes, which keeps truncation errors where they are today. An unrecognised type code also passes the check, for the same reason. The byte-order byte at p decides how the type word is read, and the code is masked with 0x0FFFFFFF so that flag bits such as the SRID bit do not confuse the base-type lookup. Nesting needs no special handling because the check runs at every level of recursion. A MultiLineString inside a GeometryCollection is still checked when its own members are read.

Tests should cover both the rejections and the cases that must stay accepted. A MultiLineString containing a CircularString should fail in the shape reader, in write_wkt and in wkb_summary. A MultiPolygon containing a CurvePolygon should fail the same way. A MultiPoint with a curved member should also be rejected. A MultiCurve with a CircularString, a MultiSurface with a CurvePolygon and a GeometryCollection with an arc must still read. A straight MultiLineString written in big-endian order should pass, to check the byte-order handling. A truncated member should still fail rather than slip through the new check.